With a Japanese input method switched on, typing into the drill window goes wrong. The window takes the committed full-width text as the key, so a composed 「ー７」 arrives as "ー" and "７" and not as minus and 7. Keys pressed while the input method is still composing, such as Backspace, Space or Enter, also reach the drill as if they were its own. Users should be able to leave the input method on and get the same keys they would get with it off. Keys meant for the composition must stay with it, and arrow keys must work again once a composition is cancelled or the window loses focus.

At present the EventTranslator passes every SDL_TEXTINPUT to input_.Text. That emits one key per character, exactly as committed, so "１２ｘ" becomes three full-width keys. SDL_TEXTEDITING is not handled at all. The translator therefore cannot tell that an input method owns the keyboard, and each key-down of a non-printable key during a composition goes to the drill. The runtime used to turn full-width ASCII into half-width at read time. That only handled part of the problem, and it did nothing for 「ー」, 「。」 or kana such as 「いぇ」, which stand for the keys a romaji user actually pressed.

My plan is to do the mapping once, where typed text becomes keys. The key-script parser should share it (KeysOfText), so that scripts and the window read text the same way and the runtime's separate half-width conversion can go. The translator also has to follow composition state. The first SDL_TEXTEDITING with text marks the start of a composition. An empty edit or a FOCUS_LOST marks its end, because an input method can drop its composition with the focus without telling us. While a composition is active, key-downs belong to it, and that includes Backspace, Space, F7 and the Enter that commits it.

The part I need to be careful with is ordering. The first character's key-down (the minus) arrives before the first edit event. Its echo comes back later inside the committed text, and that text has to deliver minus and 7 exactly once. The tests should fix a number of cases. A full composition sequence should yield "-7{Enter}", where the Enter after the commit counts as a real key. Esc followed by an empty edit should give the keys back, and so should losing focus. "１２ｘ" should read as "12x". On the editor side, full-width and kana input should judge like their ASCII keys. The key-script tests also change: "あ"-style kana now split into romaji keys, while a kanji such as 漢 stays as typed text.